The SIP client's private interface still declares two helpers, one that dispatches an incoming request to a dialog and one that sends a status response for a request on a dialog. Nothing needs them any more. Their declarations should go so the header describes only what the class really does.

The class declares dispatchRequest(SipDialog *, const SipMessage &) next to dispatchMessage. It also declares respond(SipDialog *, const SipMessage &, const SipStatus::Type &) next to newServerDialog and sendOnClientDialog. Request handling now probably goes through dispatchMessage, deliverToDialog and the dialog objects. That would leave these two private members as leftovers. Keeping them in the header suggests that a second dispatch path and a separate response helper still exist, which misleads anyone reading how requests reach dialogs.

I'm dropping both declarations rather than keeping them as thin wrappers, because a private member with no callers only adds noise. Both are private, so nothing outside the class can call them. Still, I need to search the implementation for any remaining definitions or calls. Any definition has to go along with the declaration, and any call must move to whichever path now handles it. Otherwise the build fails at link or compile time. The main check is that the project still builds and that existing tests for incoming requests and status responses still pass unchanged.